Price ticks rewrite the double-typed fields of thousands of rows at once, so the record set's double fields are moving into storage kept by each row's position in the table. That position changes when deleted rows are dropped in batches. Nothing tests that this drop leaves every surviving row with its own values. The wanted outcome: after many deletions, each survivor still reads its own doubles, and a Null stays Null. A sorted clone built before the deletions keeps its correct order. Rows added afterwards start clean, with no values left over from the dropped rows.

Today the table keeps its rows in insertion order in a vector. Deleted rows are not removed one at a time: they are skipped, and once enough pile up they are swept out in a batch. The comment on kPurgeThreshold says that below that many dead entries, sweeping costs more than skipping. A row has been a self-contained list of QVariants, with an invalid one meaning Null, so a sweep only had to move row pointers. I am moving the double fields into one dense array per field, indexed by the row's place in the table, with the value and its Null flag side by side. A sweep then compacts the places, and every surviving row's entries in every double column have to move with it. The Null flags have to move too.

There are other ways to do this. I could leave the doubles in the rows, but that keeps the cost of a tick scattered across memory. I could never sweep, but dead entries would then grow without bound. I could look up column entries through a separate map from row to index, but that adds a step to every read and write, which defeats the purpose. Keeping a place on each row and renumbering it during the sweep keeps access direct. The price is that the sweep becomes the risky code, and that is what the new test pins down.

The edge cases follow from this. A sorted clone may still hold dropped rows among its candidates, so its order must not come from a column entry that a dropped row no longer owns. The nullable Amount column checks that the Null flags travel with their values. Rows added after the sweep reuse the freed places, so they must not pick up a stale value or a stale Null. The test writes Rate through SetDouble by index, which also covers the index path.

The test adds 300 rows with Rate 1.0 + n/1000 and sets Amount on every third row. It deletes every row whose number is not a multiple of four, which is far more deletions than the sweep threshold. It then adds five rows with Rate 2.0 − n/1000. The descending clone should list the five new rows first, then the survivors from 296 down to 0 in steps of four. Each row's Rate must read back exactly, and Amount must be present only on old rows with n divisible by three.